The day report and the rise/set CSV export list only sunrise and sunset for the Sun. Users who plan observing, navigation or outdoor work also need the beginning and end of civil, nautical and astronomical twilight, with the Sun's centre 6, 12 and 18 degrees below the horizon. Twilight should be computed for the same local date as sunrise and sunset, use the same precision, and show no time when the Sun never reaches that depression (white nights) or never rises to it (polar night). Without this, users have to look up these times somewhere else.

Today the rise/set module has one internal helper in an anonymous namespace, RiseSetAround. Given a transit, it looks for the rise in the half day before and the set in the half day after, using UpperLimbAboveHorizon as the sign function. RiseSetTimes computes local midnight inline, from floor of jd minus kMidnightOffsetDays plus 0.5 minus ZoneOffsetDays, finds the transit with CulminationInDay and then calls the helper. SunRiseSetAroundNoon instead finds the Sun's transit by minimising negative altitude near mean noon. Nothing here finds twilight, and callers cannot reuse a transit they have already found, so a report that wants twilight next to sunrise would have to search for culmination again.

Twilight has the same shape as rising and setting. Dawn is a sign change in the half day before the Sun's transit and dusk one in the half day after. The sign function is the Sun's topocentric altitude plus the depression. It has no refraction, dip or semidiameter, because twilight is defined on the Sun's centre below the geometric horizon. The natural move is to make the helper public as RiseSetAroundTransit, which coerces body through SunOrMoon the way RiseSetTimes does, and add a parallel TwilightAroundTransit that takes a transit and a depression in degrees. The report and CSV code already hold sunEvents.transitJD from RiseSetTimes. Passing it in keeps twilight on exactly the same transit and local date as the sunrise printed beside it, and avoids a second culmination search. I also considered a twilight variant of UpperLimbAboveHorizon with a configurable offset, but the limb terms make no sense for twilight, so I keep a separate lambda.

For TwilightTimes, a stand-alone entry point by local date, I move the local-midnight formula into a small LocalMidnight helper so it and RiseSetTimes cannot drift apart. The comment about New Zealand and Samoa stays with RiseSetTimes. Depressions 6, 12 and 18 and the names "civil", "nautical" and "astronomical" go into arrays indexed by the enum. That lets callers loop over kTwilightKinds in Twilight order and match their own label tables, such as the Korean labels in the day report.

Edge cases come from SearchSignChange. I call it with the same kHundredthSecondDays and kTenthSecondDays arguments and the same kHalfWindowDays window that rising and setting use. As the header documents, a crossing within 0.1 s of a window's end counts as no event, and the result is 0 when the Sun never gets that low (white nights) or never climbs that high (polar night). The consumers turn 0 into dashes or an empty field through ShownEvent and InstantField. Those should probably be checked, but that is how they already treat missing rise and set. At high latitudes astronomical twilight can vanish while civil twilight remains, so each kind has to be judged independently.

Outside this file, the header gains the declarations. The CSV function takes a twilight flag and emits one row per kind after the sun row. The day report adds three lines after sunrise and sunset. Tests should pin dawn before sunrise before transit before sunset before dusk, with civil, nautical and astronomical nested in that order, at a mid-latitude date. At each returned instant the Sun's altitude should equal minus the depression within the tolerance. A summer date at high latitude should return 0 for astronomical twilight. TwilightTimes should agree with TwilightAroundTransit on the RiseSetTimes transit, and RiseSetTimes and SunRiseSetAroundNoon should return the same results as before.